The opening-book modes handle file errors loosely. When rotateDatabase cannot write its output, it says only "cannot write" and gives no reason. genOpen prints a warning when outputOpening fails but still writes openingY. It ignores whether openingY was saved, and it reads its input with its own stream code. genOpen2 never checks whether the book reached disk. Each failed write should make the mode fail and report the operating system's reason. Input should be read the same way as the project's other whole-file readers. An empty book should not count as a failure.

At present, rotateDatabase asks OpeningDatabaseRecords::createBeside for a file beside the target, writes the size line and the key/move pairs, and hands the result to OpeningDatabaseRecords::replaceWith. Both are thin wrappers around FileAccess. When anything fails, the only message is "cannot write" plus the name. genOpen checks FileAccess::readProblem, opens an ifstream, copies it through istreambuf_iterator, and catches ios_base::failure. A failed outputOpening becomes a printed warning, and the function goes on to call book.saveToFile("openingY", true) and ignores its result. genOpen2 also discards the return of saveToFile. In all three modes a full disk or a missing directory either goes unnoticed or is reported without a cause.

For writing, I'll use ReplacingFile, the project's own class for the write-beside-then-rename pattern. good() tells me whether the beside file was created, get() is the stream, and commit(written) closes the file and renames it or removes it. That lets me fold the "could not create" case into the same path as every other failure: written starts as file.good() and is chained through each record. The two OpeningDatabaseRecords wrappers then have no callers, so I'm deleting them and their header comment rather than keeping an extra indirection.

To give the reason I'll append std::strerror(errno) to each refusal. That only works if errno still holds the cause when commit returns, so FileAccess::replaceWith has to capture errno after the first failed step and restore it at the end. The fclose, remove and slot release that follow would otherwise overwrite it. While I'm there, an fsync before the rename makes the new text complete on disk before it takes the name. When good() is false, commit only sees written as false, so the errno it leaves probably comes from the failed creation; I need to confirm that in replaceWith. Database3::writeRecords also needs a change: on a stream error it should not blame the counts, and should leave the report to the caller.

For reading, genOpen should call a shared FileAccess::readWhole that opens through openForReading, so the existing refusal of FIFOs and directories stays, and that returns the reason in a string. The ifstream code, the exception handling, the <fstream> and <iterator> includes and the "cannot be opened" fallback all go away. The refusal then uses the returned problem directly. Other readers, such as the YaDT file reader, the testYADT examples and the game-list replay, can use the same function, so every whole-file reader behaves the same way.

Ordering in genOpen changes on purpose. If outputOpening cannot be committed the mode refuses at once and openingY is not touched. Otherwise a half-failed run would leave the files out of step. There is one edge case: saveToFile declines to write an empty book and returns false. So in genOpen and genOpen2 I treat false as an error only when book.nbGobans > 0. An empty book leaves the previous file in place, and genOpen still returns true. That needs a comment in genOpen2, because the condition reads oddly.

Tests should pin down the following. With the output directory unwritable or full, rotateDatabase and genOpen refuse with a message that contains the strerror text, and no stray beside file is left. genOpen does not create openingY after outputOpening fails. An empty book in genOpen2 does not stop the loop. A FIFO or directory given as genOpen's inputName is refused with readWhole's reason and does not block.